Programming a WonderSwan flash cart with an image whose length does not split evenly into whole transfer pieces is not reliable. The final, shorter piece should land byte-for-byte. Nothing past the end of the image should be touched. This must hold under both the normal and the plain cipher.

The existing test for ws_flash_op only checks that a programmed image arrives intact, probably with a size that splits evenly. That leaves the tail path unchecked. If the code handling the last piece pads it to a full block, reads past the caller's buffer, or mis-sizes the final write, the result is either corrupt bytes at the end of the image or stray bytes written beyond it. Either one is a real cart corruption. The cipher matters because each reader identity sends the payload differently, so a length bug could show up under only one of them. I still need to check the flashing code for how it sizes the last piece, and fix it there so that only the real remaining bytes are sent.

The test loops over ReaderIdentity::normal() and plain_cipher(). For each, it inserts a 0x400000 flash and asserts that init reports 65536. It sets g_rom_bank_base to 0xC0 and programs a 505-byte pattern, which I read as 500 plus a 5-byte tail. It then checks two things: the first 505 bytes match the pattern, and the next 8 bytes are still 0xFF. The second check is the one that catches padding or overrun, not just truncation. SCOPED_TRACE names the identity so a failure shows which cipher broke.